Blind players using a screen reader currently get no spoken feedback when they check an answer, and have no way to ask how they are doing. Results should be announced as they happen, and there should be a key that speaks the score, the ranking code and the current question's outcome without disturbing answer entry. The header controls, the volume knob included, should also be reachable from the keyboard.

Right now the header exposes `nameControls`, which names the controls and puts the switch and site link after the thirty panels, and `describeCheck`, which only updates names and descriptions after a check. A name set on a label is not voiced unless that label has the focus, so a player typing an answer hears nothing. I want a way to speak that works whatever has the focus. A hidden label exposed as a notification is what the screen reader voices when it appears, and it costs nothing when no assistive technology is active. I'll keep the speaking behind a public `say` and a `scoreText`, so the window code can use them too.

For the key I'll use F2, declared as `kScoreKey` with a readable `scoreKeyName`. It produces no character, so answer entry never gets it. `describeCheck` should speak only when the answer or its outcome differs from the last check of that question. The count should be spoken only when it changed, so repeated checks don't chatter. That is also why the window should set label texts only when they differ. The knob joins the keyboard order. A test should pin that an unchanged re-check stays silent.